Saving a large record sends its request in chunks, and the client waits for the server to acknowledge each one. That wait is dead time: windows do not paint, timers stop, and F12 cannot give it up, unlike the wait for a reply. A failed chunked save also reports "sent" as soon as any chunk went out, even when the server cannot have stored it. Separately, a reply longer than the server ever sends to that request is still read in full. The chunk waits should behave like the reply wait. A failed save should count as sent only when the whole request went out. An impossibly long reply should be refused unread and the connection closed.

Today `send` calls `wire_.sendCommand(code)` directly. A request longer than one chunk blocks inside it while the server acknowledges each chunk. The events stop for that time and F12 has no effect. Only `receive` sets up a `ReplyWait`, points `waiting_` at it and installs the wait hook. `exchange` documents that a failed send still reads as `wasSent()` when part of the request went out in chunks. That is too loose. If the last chunk never went out, the server cannot hold the request. If every byte went out and only the last acknowledgement is missing, it may. And `receive` accepts anything up to `WWWconnection::maxReplyLength`, whatever was asked.

I plan to pull the event-driven wait out of `receive` into a helper, `awaitWire`. It runs either transfer under the same `ReplyWait` and reports whether the wait was given up. Reusing one path keeps `awaitingReply()` true during chunk acknowledgements, so a poll or a second request started from an event is held off the wire exactly as it is during a reply. If the send wait is given up, the stream is out of step, because the server may have taken part or all of the request. So I abandon the stream and drop the socket, and the next send reconnects. A separate cancel path just for sends would have duplicated that bookkeeping. For the "sent" answer I keep a flag, `requestWritten_`, taken from the framing: did every byte get written? It is reset at the start of each `send`, and `exchange` probably needs to use it in place of the partial-chunk rule.

For the reply limit, I compute the largest reply the server sends to this request before it goes out, using `service/reply_length.h`. The limit depends on the code and on the table or report name at the start of the body, which I read up to its NUL. A login has no name. The limit is stored in `replyLimit_` and applied to the framing before receiving. A refused length must not be read. It should come back as received and empty, which every reader already refuses, and the connection closes.

The test should fake a server that stops acknowledging partway. In one case it acknowledges no chunk; in another it acknowledges all but the last. Pressing F12 must end the wait with status -2, no socket and no longer awaiting. `wasSent()` must be false in the first case and true in the second. The server must receive no bytes after it goes silent.